The player engine produces no sound. Today it keeps the queue only as a list of item identifiers, always reports "stopped", and operations that need audio only write a log line. Volume, rate, seeking, device choice and similar settings are remembered or logged, and nothing acts on them. We need real playback: queued items are opened and played in order, each one following the last, with working pause, volume and device handling, and a state report that describes what is actually playing. When the host process exits, the player's threads should stop cleanly.

At the moment the header describes a placeholder engine. `m_queuedItems` under `m_streamsLock` stands in for the track streams, and the play-queue source and path are kept as bare fields. Volume is an atomic float returned inline, and the DSD gain and sample-rate quality are only atomics. State reporting is built by hand from a callback pointer, a context, a condition variable, a pending-request flag, an enabled flag and a `stateObserverThread`. Nothing owns an output device, a mixer or a renderer, which explains why the state can never leave "stopped".

What is missing is the whole audio pipeline. I want the player to own a settings object, a `PlayQueue`, an `AudioDeviceManager`, a `Mixer`, and an `AudioRenderer` behind its own small lock. It should also keep an ordered deque of `CachingAudioStream` pointers. The front of the deque is the stream that is playing, or the one that played last. The streams report sprang-to-life, last-byte, ended, buffering and caching-complete events. I want those to reach the player through the `CachingAudioStreamHandler` interface, and renderer flushes to arrive through `AudioRendererObserver`. The visualizer should read frequency data and progress through `FrequencySource`. The player has to be reachable from asynchronous tasks, so it derives from `enable_shared_from_this`.

The hand-written state notifier is general enough to stand on its own, so I am moving it into a `StateReporter`. The reporter is given one function that fills a record from `state(record)` and one that receives records as they are emitted. Its callback type becomes the player's `StateChangeCallback`, and `setStateChangeMaxInterval` forwards to it. Declaring it as the last member means it is destroyed first, before the mixer and the streams it queries. A separate `notifyStateObserver(record)` overload and a dedicated poll thread inside the player would only duplicate that logic.

The difficult part is the ordering and the edge cases. `currentStream()` cannot simply return the front of the deque. A renderer that renders ahead may already have moved past the front stream's mixer end offset. In that case the front stream must be removed, unless it is looping, and its successor used in its place. For that I am giving `remove` an optional stream hint. While a compatible successor overlaps the current stream, the part of the overlap after its ramp-in counts as "current" for it. Streams that are fading out have to survive until their channel pauses, so I keep them in `m_dyingStreams`, keyed by channel, behind their own lock. The device-failure callback writes `m_idle` without taking the idle lock, so it has to be atomic. Idle, quiescent and suspended states all need separate flags, because suspension only follows after a long stretch of idle.

Other parts have to change as well. The implementation grows a second source file for the stream list and its notifications. The constructor sets up the BASS configuration, creates the renderer, the device manager and the mixer, and loads the plugins. I am adding a static `ShutdownIfCreated`, backed by a `g_created` flag, so that process exit never creates a player just to shut it down. The Node binding registers an environment cleanup hook. That hook stops the engine before the event-queue wake-up handle is torn down, because the engine's threads post events to the script. Routes and device resets also get entry points: `setAudioRoute`, `resetDevice` and `onCacheCleared`.

Tests should check that `currentStream` moves on once the renderer position passes the front stream's end offset, and that it does not move on when the stream loops. They should check that inside the overlap window, once the ramp-in is over, the second stream is reported. `nextStream` should skip one extra entry when the current stream is not the front. `streamAfter` should ignore streams that have no channel. Finally, calling `ShutdownIfCreated` before any `GetShared` must be a no-op.